OCB is slower than it should be for bulk data. For every piece of up to 256 blocks it makes three passes over the output: it xors the input with the offsets, runs ECB in place, then xors the offsets in again. AAD hashing does the same kind of extra work through a separate buffer. It also wipes two full 4 KiB scratch buffers on every call, even when the message is a few bytes. I want the offset masking done together with the block encryption where the kernel supports it. Output must stay byte-identical for encryption, decryption and tags.

OCBCrypt today works piece by piece, kPieceBlocks blocks at a time. It writes the offsets into offs, XORs src with them into dst, runs EncryptECB or DecryptECB in place on dst, and XORs the offsets into dst again. So each piece goes through memory three times, and the offsets are loaded twice. HashAAD has the same shape. It computes offsets, XORs the AAD into work, encrypts work, and folds it into the sum. Both scratch arrays are platform::TWiped<std::array<...>> of 16 * 256 bytes, so they are wiped in full on destruction no matter how little was used.

The kernel interface is gaining whitened ECB entry points, EncryptWhitened and DecryptWhitened, on TKernelOps. They compute out[j] = E(in[j] xor masks[j]) xor masks[j]. The parallel implementation loads each mask before and again after the rounds in each register group and applies it on both sides of the rounds. That is exactly OCB's per-block operation with the offsets as masks, so the loop body shrinks to computing offsets and making one whitened call from src to dst. Where a kernel has no whitened routine, the key holder falls back to XORing around its ECB, so OCB can call through TKeyedKernel unconditionally.

The checksum ordering needs care. For encryption the checksum is taken over src before the call. For decryption it is taken over dst after the call. That ordering must hold when in and out alias. In WhitenedSteps, each group's input is loaded before any of its output is stored, so in-place operation works there.

HashAAD is subtler. It needs E(A_i xor Offset_i) without the output whitening. The whitened call adds Offset_i after encryption, so I XOR the offsets in once more before XorSumBlocks. That is still the same number of passes as staging the input in work first. The final partial AAD block and the tag computation keep their single-block paths.

For scratch I'm switching TPiece to TScratchBlocks<16 * kPieceBlocks> and taking buffers through Use(16 * c). The piece count c never exceeds kPieceBlocks, so Use stays within capacity. The intent, which I still need to confirm in TScratchBlocks itself, is that only the used prefix gets wiped. That makes short messages cheap. offs and work are passed to HashAAD directly instead of dereferenced. The BlockXor header moves from core to kernel, so the include path changes here, and XTS takes the same treatment alongside.

Tests should pin byte-exact agreement with the RFC 7253 OCB vectors. They should also cover lengths that cross a kPieceBlocks boundary, say 255, 256, 257 and 513 blocks, plus zero-length plaintext and trailing partial blocks. AAD should be long enough to span several pieces. Both in-place and out-of-place calls need coverage, for both encryption and decryption with tag verification. Each should run under a kernel that provides the whitened ops and under one that leaves them null, comparing against a reference. Block counts that aren't a multiple of the wide group size matter too, since they exercise the kNext and Lanes1 tail steps.